When ImGui is linked statically, detection of what is currently open misses tooltips and child windows. The stack walk in begin_under_way never sees BeginTooltipEx or BeginChildEx because they are inlined away. Tooltips and children opened inside a Begin should be recognised in that build too.

begin_under_way walks the captured call-stack functions and compares each against the entry addresses of ImGui calls. A Begin frame enables the result, and flags such as tooltip and child come from finding BeginTooltipEx or BeginChildEx on the stack. In a static ImGui build the compiler can inline the Ex helpers into their public wrappers, BeginTooltip and BeginChild. Then no frame matches the Ex address, and the flag stays false even though a tooltip or child is under way. The fix is to also accept the wrapper's entry as evidence, alongside the Ex one. BeginChild is overloaded, taking either a const char* id or an ImGuiID, so I need an explicit signature in entry<> for each, the same way Begin is already disambiguated.

The wrapper always calls the Ex function, so seeing either one means the same thing and false positives should not appear. I would like a test that fakes a stack of Begin plus BeginTooltip only, and Begin plus each BeginChild overload only, and checks that the tooltip and child flags are set.